The perturbation program stops with "FILE53, VECTOR AND FOCK DO NOT BELONG TOGETHER" whenever its recalculated SCF energy disagrees with the one in FOCK. That also happens for files of one run when the transformation used loose thresholds, which are options it accepts, so good runs are refused. The message also cannot say which file is foreign. Wanted: every option combination the transformation accepts yields files the perturbation program runs on. Real mixes stop, naming VECTOR and FOCK alone when those two disagree. A FILE53 without one-electron integrals gives a warning on standard error, and the run goes on.

Today the mixed-run test expects one outcome for every foreign file. A FILE53 from the old run, a FOCK from the old run and a VECTOR from the old run all give status 1 and the same line, " FILE53, VECTOR AND FOCK DO NOT BELONG TOGETHER \n", on standard error. The basis is a single comparison: the SCF energy recalculated from FILE53 against the one in FOCK. That energy depends on how the transformation truncated the integrals, so it is a loose signal. Raise THRE1, THRE2 or THRESH to 3 and the recalculated energy of a consistent set drifts. vastor then refuses files of one run, even though zolk accepted those options.

The sign of a mix should come from quantities that files of the same run give alike, whatever the thresholds. I intend to keep, over all occupied orbitals, the sum of orbital energies taken from VECTOR and FOCK, and the sum of the diagonal one-electron integrals h(i,i) read from FILE53. In classify, entries with K == 0 come before the threshold has any effect on what I keep: I store the value as read into hdiag when I == J and I is within NBAS. A bookkeeping struct also records whether every occupied h(i,i) was present and nonzero. With that, VECTOR against FOCK can be judged on its own, and the message can say "VECTOR AND FOCK DO NOT BELONG TOGETHER" when those two disagree. The three-file message stays for a FILE53 that does not fit a matching pair.

I could simply widen the tolerance on the energy comparison, which is what the present code invites. But any tolerance loose enough for THRESH 3 would let a slightly stretched geometry through, and the stretched water run is exactly the case that must stop. So I leave the threshold-dependent energy as a diagnostic rather than a gate.

The awkward edge is a FILE53 written under NOMONO, which has no one-electron integrals. h_complete is then false, and nothing ties FILE53 to the run. In that case I warn with " VASTOR WARNING: the SCF energy from FILE53…" and go on, instead of stopping or staying silent. The test adds such a case on purpose with an old-run NOMONO FILE53, and it expects status 0 plus the warning as the start of standard error. The test needs a way to build that route. The fixture's route_dir, called with a molecule input and the extra "NOMONO\n" option, has to exist in pair_fixture.h and probably still needs a look or an addition there.

The test table changes from a boolean to an exit status and an expected error text. For stops and for silent runs I compare the whole of standard error. For runs that go on with a warning I only check the prefix, since the figures after it may vary. The CORRELATION ENERGY check follows status == STOPPED, and the scratch files OOOO, OOVV and VVVV must still be absent afterwards.

A second test should pin down that thresholds never cause a stop. It runs zolk on the water route with each of these option sets: none, THRE1 3, THRE2 3, ALL with THRESH 5, THRESH 3, and NOMONO with THRE1 3. zolk must exit 0, and I expect its "SCF energy recalculated from the MO integrals differs" warning exactly for THRE1 3, THRE2 3 and THRESH 3. vastor must then exit 0 and print "CORRELATION ENERGY (MP3". Its FILE53 warning should appear only in the NOMONO case. The route test elsewhere now expects vastor to stop for a missing FILE53 with "run zolk first", so those expectations change with this work too.